The analyzer's tests only prove true peak at 48 kHz and within the loose Tech 3341 tolerance (+0.2 / -0.4 dB). They also only check momentary and short-term against libebur128 every 100 ms. The meter is moving to finer, stricter behaviour. True peak should be exact to about 0.05 dB at 44.1 kHz as well as 48 kHz. Momentary and short-term should update every 10 ms and stay undefined (NaN) until their 400 ms and 3 s windows have filled. The tests need to hold the meter to that, so a regression in accuracy or timing is caught.

Right now the TruePeak suite builds every case at a fixed 48000. It feeds a sine at a fraction of that rate, fades it in over a hard-coded 4800 frames, and checks truePeak against the Tech 3341 window of +0.2 / -0.4 dB around the expected figure, plus the sample-peak bound on peakHold. That window is what any compliant meter must meet. It says nothing about how close ours actually gets, and nothing about 44.1 kHz, a rate the true-peak oversampling has to handle too. The header now describes different oversampling factors per rate band.

I give TruePeakCase a rate field and derive everything from it: the Analyzer, the sine, and the 100 ms fade as rate / 10 instead of 4800. I keep the five Tech 3341 cases (15 to 19) and repeat them at 44100 with a "_44k" suffix, so test names stay distinct. The fractions are of the rate, so the waveforms sit between samples the same way at either rate, and the expected truePeak and samplePeakMax carry over unchanged.

On top of the standard's bounds I add a tight check: the reading must be within 0.05 dB of 20·log10(amplitude). Keeping both checks documents the two facts separately, what the standard allows and what we claim. The fade-in still matters. Without it, the onset step rings, and that ringing would be a true peak of its own that could exceed the sine's. The 0.05 dB check would then fail for a reason unrelated to interpolation.

The windows test against libebur128 splits the input at the end of every 100 ms piece and compares momentary and short-term there, expecting 70 checks over 7 s. The analyzer is to keep its windows from 10 ms pieces, so I set piece to rate / 100 and rename the test to say every hundredth of a second. The expected count becomes 700. The new contract says a window that is not yet full is NaN, but libebur128 reports a value over a partial window. So before rate·4/10 frames I require momentary to be silent, before rate·3 frames short-term to be silent, and after that the usual comparison within 0.01. I need to read the boundary conditions carefully. The check runs after a piece is added, so at exactly 400 ms the window is full and must match the reference, which is why the comparison is strict less-than.

The silence test feeds 5 s of -23 LUFS and expects integrated within 0.1. With exact gating, the blocks that straddle the start of the tone probably count and pull the figure down. A longer tone dilutes them, so I use 20 s, which keeps them under 0.01 LU. I leave a comment saying so, so nobody shortens it again.

What the tests must pin down: true peak within 0.05 dB of the exact value at both rates, including the over-full-scale case. They must also pin down the sample peak of shifted sines staying below the true peak, NaN for momentary and short-term until their windows fill, and agreement with libebur128 at every 10 ms afterwards. The analyzer side (10 ms pieces, the NaN rule, the oversampling) has to change with this, and that still needs a look beyond these tests.